In the accounts grid, Delete or Cut over a column selection can blank every account's name or currency in one stroke, and the same risk exists for key columns in the transaction and recurring grids. Those key columns should be shielded from mass blanking. Separately, the accounts delete warning should keep No as its default without relying on a one-off helper.

Right now AccountsSectionFrame::addPane hands each pane's TallicorGrid only the delete command, so nothing stops a Delete or Cut over a column selection from wiping ACNAME or ACCURR on every row. The grid can now be given a set of protected fields, and the transactions and recurring frames get the same treatment for their type and category columns. Here I mark ACNAME and ACCURR as protected. Probably both columns are required anyway, so blanking them only gets the user an error or lost data.

The delete warning in deleteAccounts calls AskConfirmationDefaultNo. That function lives in SectionCommands and copies the dialog-state and parenting logic from Messages. Since AskConfirmation now takes DefaultAnswer::No and showBox sets No as the escape button in that case, I switch the call to it and drop the duplicate. The call keeps the same guard with DropRowInEdit. A test should check that Enter and Escape both decline the warning, and that Delete over the name column leaves the names as they are.